The viewer's key, wheel and mouse handlers take the whole viewer and decode raw window-message parameters themselves. As a result, even simple input tests need the full application harness. The handlers should work on the view state and generation alone, with message decoding done where the window procedure decodes it. Window-level checks should then sit with the window code, not among these view tests.

In this test file, `WindowCommands.QuitDestroysAndAboutShowsTheBox` loops over both generations through `ViewerHarness`. It checks that `cmd::About` returns 1 and opens exactly one message box captioned "Kelvane", and that `cmd::Quit` returns 1, calls destroy once and leaves the window destroyed. That is window-procedure behaviour, not view or command-bounds behaviour. Now that the input handlers take a `ViewState` instead of a `Viewer`, this file should hold only the view-level tests. I am dropping this test here. The `kBoth` array exists only for it, so it goes too.

I am not folding this into the view tests, because the harness dependency is exactly what I want out of them. The expectations still matter for both generations. Destroy must not be called before Quit, About must show a single box, and Quit must destroy exactly once. I still need to check that the window-level tests cover this, and the menu-bar contents before any load, for both generations, rather than losing the coverage.